The undo history has a memory budget, but it is only enforced when the next undo step is recorded. After a command such as Sharpen, a hue slider drag or an eraser stroke finishes, the step it just recorded now holds the bitmap the command replaced. Until the user does something else, the history can sit above its budget. On large layers that means holding more memory than the user allowed. The history should be back within its budget as soon as each command is done, while still keeping the recent steps it can afford.

Today mForm::SaveUndo sets Doc.Modified and calls History.Record(Doc), then updates the toolbar buttons. Probably Record is also where the budget is applied. At that moment the command has not yet replaced the layer's image, so the new step and the document share one bitmap, and it is counted once. Only after SaveUndo returns does the command put a new image in place. The old bitmap then belongs to the step alone and its bytes count in full. Nothing looks at the budget again until the next Record, so the overshoot stays for as long as the user pauses.

Trimming inside SaveUndo itself is too early for the same reason. The fix I want is to queue a History.Trim(Doc) with a queued invokeMethod from SaveUndo. That way it runs after the command has finished and swapped the image, and it covers every command that goes through SaveUndo without touching each one. Adding Trim calls to every command handler would be the other route the code suggests, but it is easy to miss one.

Slider adjustments are different. AdjustDragEnd ends the run with run.EndDrag, and that is where the bitmap is replaced. There I can call f.History.Trim(f.Doc) directly after EndDrag, with no queuing needed. I also want to correct the nearby comment about the pool preparing the next stroke's copy, so it no longer claims the pool may not have reached the second buffer yet. An eraser drag needs care too: one pressed beside the page only erases once it reaches the layer. The step and the replacement therefore come later than the press, and the queued trim still has to catch that.

The test should use a small page, 48 by 40, with a painted layer and a budget of two and a half layer bitmaps. It repeats Sharpen, a hue drag and an eraser drag four times. After Sharpen and after the eraser drag it checks that the image really changed, and after each one that HeldBytes stays within the budget, processing events so the queued trim has run. At the end, UndoPos must be at least 2, so trimming keeps recent steps instead of emptying the history.